The packet reader checks and converts its "hh:mm:sssss" and "hh:mm:ss" times with a slow loop, one character at a time. The table-format parser already has a faster check for the same "hh:mm:ss" shape, and it only works on little-endian processors. Decimal whole numbers are also read in more than one place by separate code. Files hold millions of these values, so the packet reader should use the same fast time and number reading as the rest of the log code, on any processor. Every input it accepts or rejects today must stay the same.

Today packetTime compares the text with a "00:00:00000" template character by character. It then builds the hour, the minute and a five-digit in-minute value in a small lambda, and rejects an hour above 23, a minute above 59 or an in-minute value of 60000 or more. For the eight-character form it multiplies the two seconds digits by 1000. TimeOfDayFormat already has twoDigitsEach, which checks all eight bytes of "hh:mm:ss" at once as a 64-bit word. It is private, though, and it gives up on big-endian machines because it fills the word with memcpy.

I'll make that check a free function in the time-of-day header and build the word byte by byte, so byte i always sits in bits 8i to 8i+7. A compiler can still turn this into a single load on little-endian processors. Then packetTime can call it with ':' separators for the first eight bytes and add the three millisecond digits at their place values of 100, 10 and 1. This is better than keeping a second digit loop, because the reader then shares the fast path and its range checks. I'll also send base-10 wholeNumber to the shared decimal reader, which the text-table parser now uses too. Other bases keep using std::from_chars.

The results have to match the old code exactly. With three millisecond digits, a second of 59 or less plus up to 999 ms is the same condition as the old "below 60000". Subtracting '0' as an unsigned value makes any byte below '0' wrap around and fail the "greater than 9" test. Lengths other than 8 and 11 are still rejected first. The loop stops as soon as the shared check fails. What the shared decimal reader does with an empty string, a sign or overflow still needs a look for the unsigned types used here, such as the uint8_t RowState.

Tests should cover both lengths, the largest valid time 23:59:59999, and rejections for 24:00:00, 00:60:00, 00:00:60000, a non-digit among the milliseconds, a wrong separator, and lengths 9 and 10. They should also compare base-10 wholeNumber with the old from_chars results on edge input, including values past the type's range and a leading minus for unsigned types.